The trend chart widget is too bare for reading real datalogs. When there is nothing to plot it shows an empty frame and never says why. Pens cannot be switched off, so a busy chart stays cluttered. Pens with very different ranges flatten one another on the shared value axis. There is also no way to read an exact time and value under the mouse. The chart should explain an empty state, let users hide pens from the legend, offer per-pen scaling, and show a crosshair readout.

Right now CGraphon draws every pen against one value axis, and ResetView fits that axis to series_.AllValues(). The legend is only a row of swatches and names, and there is no state for hidden pens or a pointer position. The first step is to add per-widget state: message_, a hidden_ vector, ownScales_ and crosshairX_. If a message is set, Render draws that text centred and returns before it does any layout. SetPenHidden ignores pens that are out of range and grows hidden_ lazily to PenCount(), so IsPenHidden has to bounds-check. For own scales I'm not adding a separate axis per pen. Each pen gets mapped to 0–100 percent of its own full-data range through PenRange. A constant pen would divide by zero, so it gets max = min + 1, and an empty pen falls back to 0..1. The legend names then get the range appended, so the percent axis can still be read. Turning the mode on or off clears viewSet_, which makes the view reset to 0..100 in that case.

The crosshair needs mouse tracking, and leaveEvent has to clear it. CrosshairText and LegendPenAt are public so tests and the screenshot tool can drive them without synthetic paint. Tests should check these things. Out-of-range pen indices are ignored. CrosshairText is empty outside the plot and when there are no samples. LegendPenAt returns -1 off the entries. The own-scale legend shows each range. A message hides the chart.